What is asked of the unit is split today. The flags live in one record that also carries engine bookkeeping, and the per-row read and write requests sit in the rows array. Tests and the bench each check "nothing pending" their own way. Request state should live in one place, and its own methods should answer whether anything is still pending.

UnitOperations holds a UnitRequestRecord& next to the RowValues. The engine hands out that record through UnitRequests(). The record mixes plain flags (ReadAll, WriteAll, TestCall) with engine bookkeeping such as CurrentRow. Row requests are written straight into rows.RowRequest. Because of this, callers such as the bench's RowsPending helper and the test's allServed scan the rows themselves and compare the flags to kFalse. The engine is moving to a UnitRequests type with its own operations: read, write, readAll, writeAll, testCall, cancelRows, of and anyPending. Bookkeeping like CurrentRow, ErrorCount and CallDigit moves onto the engine with read-only accessors. I could just rename the record, but that would keep the duplicated pending checks scattered around.

In this file the change is only the type of the constructor parameter and of the requests_ member. I still need to check the member functions here that touch requests_ or rows_.RowRequest and move them to the new methods. Tests should pin down that a row button leaves of(row) as ReadRequest or WriteRequest, and that anyPending() is false once everything has been served.